Closing a waybill's settlement is one large routine. It mixes the confirmation question, the automatic fare and unloading, and the bookings, so it is hard to follow or check. The purchase total is carried as a floating value even though amounts are whole money. A settled waybill should also show what its close actually booked. The close should behave as before, booking everything together or nothing.

Today the class declares `purchaseTotal` as returning double. `writeSafi` takes a `jam` and a `salesTotal` whose meaning is unclear from the names. Closing is handled in one place that asks, computes and writes. I want to split that work. One piece asks the question and, on OK, settles the waybill without booking anything when there are no lines to book (`closeWithoutLines`). Another builds the state that carries the automatic fare and unloading (`closingState`). A third, `book`, runs the whole close in one transaction: Status 1, the 'BB' lines, the Safi row, the kept values, the fare from the cash box and the detail rows. I keep the computation separate from the writes so that the computed closing state can be tested without touching the database. A `readCosts` reads back the shown costs, the purchase total and, for a settled waybill, what its close booked. I also add the `hasSales` and `accountExists` checks.

`purchaseTotal` becomes qint64, since stored costs are whole numbers. The sales total and the partner's share stay exact floats, because the Foroosh and SherikSood columns are float. Tests should pin down a few things. A failure partway through `book` must leave nothing written. The close without lines must set the waybill as settled and book nothing. `closingState` must add the fare and unloading correctly. Callers of `purchaseTotal` still need a look now that it no longer returns double.